Karvelle's voice narration only starts when the player sets it in the config file. That means a blind player running a desktop screen reader has to find and edit that file, without help, before the game says anything. The game should notice that a screen reader is running and turn its voice on by itself. On the title screen it should announce "Voice on" and then read the title as usual. A player who has written "voice = 0" under [accessibility] must always be obeyed. In that case the desktop should not even be asked.

Today read_accessibility_config reads the [accessibility] section and sets voiceEnabled from the file only. Without a "voice" key the voice stays off, whatever the desktop is running. accessibility_frame narrates the title screen only once voiceEnabled is true. So a screen-reader user hears nothing until they have already made the setting they need help to make. The fix is to ask the desktop whether a screen reader is active when the file leaves the voice unset. I plan to run gdbus against the accessibility bus's status property and read a boolean reply such as "(<true>,)".

Running gdbus synchronously during startup could stall the first frame if the session bus is slow or missing. I want the query to run in the background as a small platform module, probably under platform/screen_reader_query. accessibility_frame then polls it each frame. When the answer is true and the file has not decided, it turns the voice on and says "Voice on" before the normal title narration. If gdbus is missing, fails or answers anything else, the voice stays off quietly. The query must start only when the config has no voice key. An explicit "voice = 0" skips it entirely, and "voice = 1" makes it unnecessary. The module also needs a reset function, so that tests and a re-read of the config start from a clean state. That reset must join or discard any query still in flight.

The test puts a fake gdbus that echoes "(<true>,)" at the front of PATH. It sets up the title screen through construct_game_state with gameMode EventScreen and eventCode 0. It turns off speechDispatcherAllowed and turns on traceSpeech, so that what would be spoken is printed to stdout. Right after reading a config with no accessibility section, voiceEnabled must still be false, which shows the answer is asynchronous. The test then runs title frames until the voice turns on, with a cap of 300 frames 10 ms apart. The captured output must be exactly "say: Voice on", "say: Karvelle", "say: Press Space to Begin".

The test then resets narration and the query and loads "voice = 0". Fifty frames must produce no output at all, and voiceEnabled must stay false. This shows the player's setting wins, and it catches a stale answer from the earlier query leaking through. TearDown also calls reset_screen_reader_query, so a failing test cannot leave a background query running into the next test. The test restores PATH and the speech flags and deletes the fake bin directory at the end.